The HTML report draws one point per request but a reader cannot tell which request a point is. Hovering a point should show its details, such as status and timing. Then a slow or failed request can be picked out from the chart without looking at the raw output.

The CLI output test checks the HTML page in two ways. It counts "<circle" and expects 12 for the plain run. For the ramp run it counts the literal class="err"/> and expects 4 + 8 + 12. Both checks depend on exact markup. Each point must be a circle element, and each error point must close itself right after its class attribute. To add hover details, each point probably needs a nested title element, so it stops being self-closing. The chart might also gain other circle elements that are not request points. Either way, the current counts would break even though the output is still correct.

So I want the test to count what a point means, not how it is written. The plain run should still have 12 points with class="ok". The ramp run should still have one class="err" point per request, 4 + 8 + 12 in total. The rest stays pinned: the page is balanced, there is one svg without ramp and two with it, and the status-code and "100% Errors" texts are present. The HTML writer itself also changes, and I need to make sure the "ok" and "err" classes appear only on point elements, or the counts will drift.